The focus aid measures star widths on every live frame it is handed, back to back, so it keeps a processor core busy and starves the live view. Measurements should run at a bounded rate, a few a second, so the live view stays smooth.

Today FocusAid::work waits on wake_ until stop_ is set or a frame is waiting. It takes the frame, measures it, posts measured to the object's thread and goes straight back to the wait. If another frame arrived during the measurement, it starts again at once. With a fast camera the worker never rests, and the display thread competes with it. I'll record the steady_clock time when each measurement starts. After relocking, I'll wait_until that time plus 250 ms, waking early only for stop_. Frames handed over during the pause still replace waiting_, so the newest one is measured next and nothing queues up.

I prefer this to skipping frames by count in the handover path, which would depend on the frame rate. A slow measurement that already runs past the interval makes the wait return at once, so the cadence never drops below what the work itself allows. Because of the stop_ predicate, shutdown doesn't have to sit out the pause, and the destructor's join should stay prompt. A test should check that rapid handovers give at most about four measured signals a second, that the last frame handed over is the one measured, and that stopping during the pause returns quickly.